The main window's language selector is weak. Its two entries, Polski and English with their flags, are hard-coded in the window. Picking a language only sets a global active-language number. When the selection does not match a known language, for example when nothing is selected, the choice is dropped without any notice.

The window's texts should switch language using the shared translation data for this form. The selector's list should come from the same place as other language selectors. A language that selects no entry should be reported to the user, and start-up should still finish.

Today the constructor adds the two flag-and-name entries to siLangCombo1 directly. applyChosenLanguage takes currentIndex() + 1 and calls the global SetActiveLanguage only when the value lies between 1 and LanguageCount. Any other value, such as the 0 that results when the combo has no current entry, does nothing and reports nothing. A broken stored preference therefore looks the same as a working one. The window also never re-applies its own texts through the translation data. It only changes a global number, presumably read elsewhere through messagetable.h.

I will give the window a member object that owns language switching for it. The object is bound to the window, to the form name "TForm1" and to TranslationStore::mainWindow(). applyChosenLanguage then just passes the index plus one to it. The combo is filled by a shared setUpLanguageSelector, so the entries live in one place. I could keep the range check and stay silent, but that keeps hiding bad preferences. Instead the switch refuses 0 with std::out_of_range, and the header comment says so. Whether it also rejects values above the known languages is probably true, but I still need to check that. startUp wraps the call and shows e.what() through Application::showError. The rest of start-up still runs, including fillFilterLevels, fillModbusAddresses and the frequency refresh.

Construction order matters. m_languageSwitch is declared last in the class, after m_settingsFilePath, and it sits last in the initializer list, after m_displayTick, so the order matches. It receives *this before setupUi has run. That is fine as long as its constructor only stores the reference and does not touch widgets, and I still need to confirm that. The header gains the include for the switch. messagetable.h is no longer needed in this file. Other callers of applyChosenLanguage, such as a combo change handler, would now see the exception as well and may need the same handling.

Tests should pin down four things. Selecting each entry makes the matching language active. A combo with no current index makes applyChosenLanguage throw std::out_of_range. startUp with such a state shows an error and still performs the remaining set-up steps. The selector contains the entries from the shared setup rather than a hard-coded list.